A text label whose block is centred or aligned to the end of a fixed-size box still breaks and measures every line of its text, however far the text runs past the box. Very long word-wrapped text therefore costs time and memory in proportion to its full length, even though only a box's worth ever shows. Layout should be bounded by the box while keeping the placement of centred and end-aligned blocks exact whenever the text overruns the box by a moderate amount. Unwrapped lines should still be placed as before.

Today LayoutRotatedText takes a ShownOnly flag. When it is set and AutoHeight is off, the limit is what LinesThatShow gives: the lines the box shows from the top, plus one that signals more. LayoutInBox sets the flag only when shrinking or when the block starts at the top. A centred or end-aligned block, with VAlign 1 or 2, passes false and gets every line broken and measured. After shrinking, a truncated layout that is not top-aligned is also laid out again in full. Both paths have no bound, because a centred block's first line depends on the total line count, so the code asks for all of them.

I want a third mode in place of the bool. This gives three choices: all lines, the lines shown, or the lines placed. The placed mode keeps a fixed multiple of what the box shows, and I choose 16. Up to that many lines, a centred or end-aligned block lands exactly where the whole text would put it. Past that, it draws as though the text ended there. A simpler fix would be to reuse the shown limit for centred blocks, but that puts the block in the wrong place as soon as the text runs past the box. Computing the line count without building the lines would need a second wrapping pass that still grows with the text. A bounded multiple gives exact placement for ordinary overruns and a fixed cost for extreme ones.

Unbroken lines are a different case. With AutoWidth on or WordWrap off, placement depends only on how many lines there are, and splitting them is cheap. So in placed mode they are all kept, and only the first limit of them are measured for the longest extent. Truncated compares against what is kept, so it stays false for those. Broken text in placed mode is wrapped up to the limit and reports Truncated once it reaches it. Two edge cases need care. When pitch is zero or less, LinesThatShow already returns KAllLines, and I must not multiply that. With AutoHeight every line is still laid out, as before. The longest width still starts at lineMax when AutoWidth is off.

In LayoutInBox, a non-shrinking layout uses Shown for top-aligned blocks and Placed otherwise. Shrinking steps keep using Shown. The final relayout for a truncated shrunk block that is not top-aligned uses Placed instead of All, and it happens only when shrinking. When not shrinking, the first layout already has the right mode. The header comment and the LayoutInBox comment need rewording to describe this.

The tests should check four things. Placed breaking of a huge single line gives exactly the first 7×16 lines of the full break and is truncated. A thousand unbroken lines are all kept and not truncated. The existing Shown cases keep their counts. At the label level, centred and end-aligned wrapped boxes should be tried with text that fits, text that runs a little or a lot past the box, and text far past the limit. In each case the kept lines should be a prefix of the whole break, and each wrapped box should draw the same as its kept lines drawn unwrapped.